Resizing any-angle geometry is slow on large sets. Every inner corner of a ring leaves a small three-point loop in the raw offset, and all of those loops go through the full merge that resolves the ring, even when nothing else is near them. On top of that, the resize of a big set offsets its rings on one thread while other workers sit idle. We want the any-angle resize to be faster on such inputs. The resulting rings must stay identical, with the same points in the same order, whether the work runs on one thread or many.

Right now `AnyAngleCorner::AddJoinPoints` returns nothing. For an inner corner (where `a * d < 0`) it emits three points: the offset end of the incoming edge, the vertex, and the offset start of the outgoing edge. A private `OffsetRingInPlace` builds the whole raw polyline and passes it to `ResolveOffsetRing`, which merges everything. The corner code already knows when it is making one of these loops, but it throws that knowledge away, so the resolver has to find every loop again from scratch inside the merge.

I'll make `AddJoinPoints` return true exactly on the inner-corner branch, and false on the small-turn, miter and sharp-corner paths. I'll move the polyline building out into a public `MakeOffsetPolyline`. It records the polyline index where each loop begins, and it still accepts a repeated closing point. A second `ResolveOffsetRing` overload takes that loop list and cuts off the loops whose crossing nothing else comes near, before merging what is left. I prefer this to making the resolver detect loops itself, because the builder already has the information for free. I'm keeping the old overload so the merge of the whole polyline remains available as the reference result. An empty ring must still give empty output, so I'll keep that early exit in `OffsetRingInPlace` and have `MakeOffsetPolyline` simply clear its outputs.

The second part is parallelism. `AnyAngleSegmentData<int>::Resize` gets a `ThreadPool*` that defaults to null in the header, so existing callers keep working. With a pool, idle workers help offset the rings of a large set. The results have to be gathered back in input order so the output does not depend on the thread count. The explicit specialization declaration in this file must match the new signature. A forward declaration of `ThreadPool` is enough in the header, and the implementation includes the pool header.

The tests pin down equality, not approximate agreement. For a set of hand-built rings, both as outers and reversed as holes, and across a range of positive and negative amounts, the cut path must give exactly the same ring list as the full merge. The rings I want to cover are: a staircase with loops in a row, a comb whose gaps close when it grows, a plus, a notch two units from closing, and a slanted arc. I'll add random stars and wobbly circles on top of those. A resize-engine test should also check that a block of many stars comes out the same on several threads as on one.